Background jobs that finish on worker threads, such as applying rename moves, measuring sizes, exporting CSV and walking the scan roots, each hand their results back to the main thread in their own hand-written way. A job that ends while its owner or the application is being torn down at exit should deliver nothing and crash nothing. One shared, consistent way of doing this is wanted.

In runMoves the worker captures a QPointer to the store and queues a lambda on QCoreApplication::instance(). The pointer is checked on the main thread before finishApply is called. The same block is copied into computeSizes, fillMissingSizes and VelmorApp::exportCSV. The walk code carries its own gate, because a detached thread can come back while the application object is being destroyed. The copied blocks have no such protection: they read QCoreApplication::instance() from the worker and post to it directly. I want one helper, HandBackTo, that every site shares. It binds the target at capture time, and the worker calls it with a function that takes the object by reference. That removes the null check from each call site and lets these includes go.

The walk gate becomes a plain counter of running walks. Quitting still waits on that counter, and the teardown guard probably now lives inside the helper, which I need to confirm. A test should destroy the store while execute is still running and check that finishApply never runs. It should also check that a normal run still reaches finishApply with the result and the notSwitched list.